The filter stage takes a forward-transform window argument whose every entry is documented as 1.0, so it never shapes anything. Callers still have to build and pass this constant table. The stage should work without it, and its contract should say plainly that the transform is unweighted.

Today apply_filter_stage takes a `window` span, documented as indexed 1..1024 and all 1.0, next to the response, the overlap and the work buffer. Because every entry is one, the forward transform is in effect unweighted. The parameter only makes each caller keep a table of ones and invites someone to pass a real window, which would quietly break the stated gain of exactly 1. I prefer dropping the parameter to keeping it with a default or asserting it is all ones. The table carries no information, and the surrounding work already moves shared state into explicit arguments, such as the filter chain reference in the batch passes and the Edges in the presets. I will state "transformed unweighted" in the comment in place of the window line.

Every caller has to drop the argument. The chain code probably builds the table of ones, and that table can go too. A test should pin down that the output is unchanged for a designed kernel: the 255-sample delay, unit gain, and half-gain at the mean and Nyquist.